CCArmature::visit and CCBatchNode::visit each hold a copy of the same visit body for a node whose draw renders its children. These copies can drift apart when one is fixed and the other is not. One shared implementation is wanted, with rendering behaviour exactly as it is today.

Today CCArmature::visit returns early when the node is invisible. Otherwise it pushes the matrix and runs the grid's beforeDraw if a grid is active. It then calls transform, sortAllChildren and draw, resets m_orderOfArrival to 0, runs the grid's afterDraw and pops the matrix. It never visits children one by one, because draw already renders the bones. CCBatchNode::visit has the same body line for line. The batch node file already declares textureAtlasForTexture as a shared helper in its header, so I am putting a free function, visitDrawingChildrenInDraw(CCNode*), next to it and letting both visit methods call it.

The helper cannot touch protected members. It has to use isVisible, getGrid, transform, sortAllChildren, draw and setOrderOfArrival. I still need to check that transform and sortAllChildren are public on CCNode. Keeping the grid in a local variable means it is read once, so beforeDraw and afterDraw both act on the same grid. CCArmature no longer needs CCGrid.h or matrix.h, but the batch node file must include both. A rendering test should check that an armature, with and without an active grid, looks the same as before, and that orderOfArrival is 0 after each visit.